When the designer is built without the scan analysis, the toolbar still shows the New button with a drop-down arrow, and its menu offers "扫描生成...", a command that cannot work in that build. Scan-less builds should present New as a plain button with no arrow and no scan entry, and should not need the scan code to compile. Builds with scanning should behave exactly as they do today.

Right now FileToolBar always builds New as a SplitCommand attached to m_newMenu, and the only entry it ever puts in that menu is "扫描生成...". MainWindow declares and defines scanToBoxes, includes scan_proposals_dialog.h, and dispatches the "扫描生成..." caption to it. All of that assumes the scan analysis is compiled in. I mean to guard each of these with ORDAVEL_WITH_SCAN. If I only dropped the menu entry, the split button would keep an arrow that opens an empty menu. So without the flag New falls back to the toolbar's ordinary addCommand("新建", "新建报表"), with the same caption and tooltip. Its click should probably still reach dispatch as "新建" and call m_files.newDocument(), but I need to check how addCommand emits commandTriggered.

m_newMenu is still created in both builds. That is harmless, although it is unused without scanning. The header declaration, the definition, the include and the dispatch branch all need the same guard, or the scan-less build would fail to link or compile. The flag has to be defined to 0 or 1 in both configurations, because #if treats an undefined macro as 0. A test should check that in a scan-less build the New action has no menu and triggers a new document, and that in a scan build the arrow and "扫描生成..." are still there.